When the controller has an open alarm, such as a shorted sensor or a reading out of range, nothing of it reaches MQTT or the home-automation hub today. Subscribers see only the state and availability topics. We want the open alarms published on a retained topic next to the state, so that a subscriber who connects later still learns of them. The payload should say whether any alarm is open, since when, the extreme value, the unit, and each open condition. The hub should also get a problem entity that turns on while an alarm is open.

At present this file builds the state topic and its JSON payload, checks topic prefixes, and produces the discovery messages. DiscoveryMessages creates one entity per sensor and one per relay. Each entity config is merged with a `common` object that probably carries the state topic, availability and device, and the merge inserts every common key over whatever the entity set for itself. That was harmless while every entity read the state topic. An alarm entity has to read a different topic, so the blind insert would overwrite its `state_topic` with the common one. I change the merge so that only keys the entity has not already set are copied in. For the existing sensor and relay entities, which leave those keys to `common`, nothing changes.

For the topic, I add AlarmTopic as `base(...)` followed by `/alarme`, the same way the state topic hangs off the base. AlarmJson takes the open `tAlarmActive` list and the reading's offset. It formats times as ISO 8601 at that offset, which the test parses back with Qt::ISODate. Extremes are stored in tenths, so they become doubles, or JSON null when a condition has no extreme. A sensor fault such as a short has no limit, so null is the normal case there and not an error. The top-level `desde` is the oldest opening of any alarm. The top-level `extremo` and `unidade` come from the oldest alarm that has an extreme, so a fault on one sensor does not hide the value of a range alarm on another. The unit falls back to °C when no range alarm is open, and it is °F only when that alarm's unit is Fahrenheit. With an empty list the payload reads `ativo` false, `desde` null and `condicoes` empty. That is the clearing message, and because the topic is retained it has to be published too.

In Home Assistant the alarm is a `binary_sensor` with device_class `problem`. Its value_template maps `value_json.ativo` to ON or OFF. The same topic also serves as `json_attributes_topic`, so the conditions appear as attributes. Its unique_id and object_id come from the same `add` path as the other entities, so they too survive a renumbered adapter.

Other pieces follow from this. The header declares the new functions and updates the DiscoveryMessages comment. The recorder feeds an alarm monitor and exposes a change callback, and the publisher has to send AlarmJson on that callback with the retain flag set. The topic tests expect nine discovery messages instead of eight, and the alarm entity's state_topic must follow the controller's current port.

The end-to-end test should short sensor 0 on the simulator. It should then see a retained alarm with `ativo` true, `condicao` "curto", sensor 1 and a valid `desde`. A subscriber that joins late must get the same alarm from the retained message. The discovery config must carry device_class `problem` and the alarm topic as its state_topic. Once the sensor reads a valid value again, the alarm must clear with an empty condition list.